The palpix codegen sources and their tests do not build when several of them are compiled together in one translation unit, as a unity build does. Helpers that each file keeps to itself share names across files: the macro-sections test and the widget-config test both define a widget-adding helper with the same signature, two tests define the same member-parsing helper, and two codegen sources define the same writer-capacity constant. Each file should still produce exactly the same output and test results, but the files should combine without clashing. The include blocks should also be in a consistent sorted order.

The macro-sections test has a helper, `add(KvConfiguration &, WidgetType, int columns, int rows = 0)`. It calls `addWidget` with the name "W", switches off every widget setting that turns a feature on, and returns the `KvWidgetProperties` reference. The test's own helpers `tuning` and `shield` call it, and so do most of the `FeatureCase` lambdas in `INSTANTIATE_TEST_SUITE_P`. The widget-config test has a helper with the same signature and the same name. Its version passes the widget through `neutral` and calls `c.refreshWidgets()`. Compiled separately, the two never meet. Once both files are in one translation unit, the compiler sees two definitions of the same function. An unnamed namespace would not help, because every unnamed namespace in one translation unit is the same namespace. The same thing happens with `membersOf` in the widget-config and common-config tests, and with `writerCapacity` in the widget-config and macro-sections sources.

Overloading cannot separate them, because the parameter lists match exactly. I could also leave these files out of the combined build. That gives up what combining is for, and the next person to add a helper named `add` would hit the same problem. Per-file named namespaces would work, but every call site would need a qualifier anyway. So I am giving each colliding helper a name prefixed with its file's role. In this test, `add` becomes `macroSectionsAdd`, and the sibling files follow the same pattern. The new names are unique and still say what each helper does.

This is a pure rename, so behaviour has to stay the same. The default `rows = 0` stays, so one-dimensional widgets are still created with columns only. The helper still returns a reference. That matters because several cases chain a call on the result, such as `add(...).jitterFilter()`, `.avgFilter()`, `.centroidType()` and `.diplexing()`. Every caller must move over, including `tuning`, `shield` and all the lambdas, or the build fails. Because the new name is longer, a few of those chained calls and reference declarations go past the line limit. They will be wrapped, for example by moving the `true` argument or the right-hand side of `KvWidgetProperties &p =` onto its own line. The layout changes, but the logic does not.

Other file-local names in these files, such as `tuning`, `shield`, `rawFilters`, `neutral`, `macroPrefix` and `blockIndent`, might also collide with something elsewhere. They need a look when the whole combined build is tried. I am only renaming the ones I know clash.

I am also sorting the include blocks alphabetically. In this test that puts `palpix/codegen/KvPointerTables.h` right after the common test utility, the model headers next, and `palpix/properties/KvGeneralProperties.h` last. The same ordering goes into the sibling tests and into the macro-sections and widget-config sources. The includes themselves stay the same; only their order changes, so the formatter stops complaining and later additions stay tidy.

No new test is needed. What has to stay fixed is that every existing `FeatureCase` still produces the same macro values, for example "SCV_EN" at "(1u)", "MCV_EN" at "(0u)" and "RAWCOUNT_FILTER_EN" in each proximity and button case. The same goes for the packed-value expectations in the widget-config suite. The check is that the codegen sources and tests build together in one translation unit, and that all these suites still pass unchanged in the normal per-file build.